The heat map on the planner page is drawn at a fixed size inside a scroll area. On a small window the user has to scroll to see the whole map, and the colour bar that explains what the colours mean can end up out of sight. The map should instead scale to fit the space the page gives it, so the whole map and its colour bar are always visible. The accuracy page's heat map needs the same behaviour.

Today PlannerPage::compute renders the reach heat map into a QPixmap at the device pixel ratio. It hands that pixmap to a QLabel that sits inside a QScrollArea called saPlanMap, and then calls adjustSize so the label takes the pixmap's natural size. The scroll area lets the user pan around, but nothing ever fits the picture to the available space. That is why the colour bar can slip out of view. The accuracy page is built the same way, with a scroll area and a label, so fixing both together keeps them consistent.

I'm replacing the scroll area and label pair with one reusable widget, ScaledPicture, that scales its pixmap to fit. I'm choosing this over setScaledContents on a plain QLabel because that would distort the aspect ratio. The new widget takes the object name iPlanMap and goes into the rows layout with the same stretch of 1 that the scroll area had. The adjustSize call goes, because the widget now takes its size from the layout. The header swaps its two members for a single ScaledPicture pointer, declared with a forward declaration. I still need to check whether anything looks up saPlanMap by name, such as tests or style sheets. A test should pin down that a large pixmap shrinks to fit a small page with its aspect ratio kept, so the colour-bar edge stays inside the widget.